In night mode the console stays red so it does not spoil dark-adapted eyes, but the mouse pointer over it is still the desktop's usual arrow. That arrow is bright, not red, and it fails the night rule that everything else on screen passes. At night the pointer should be a clearly visible red arrow that passes the same check. By day the desktop's own pointer should come back unchanged. The test suite should enforce both.

I want the red pointer to apply across the whole application, not just to one item. If I set cursors on individual QML items, popups and other windows would keep the bright arrow. So I plan a small object, NightPointer, with a setRed switch. It sets an application-wide override cursor through QGuiApplication when turned on and restores the previous cursor when turned off. Qt keeps override cursors on a stack, so the object should probably push only once and pop exactly what it pushed. Otherwise repeated calls would leave a cursor stuck on screen. I still need to check that it guards against this.

The test has to fix the contract. Before the switch there is no override cursor. After setRed(true) there is one, and its pixmap, converted to ARGB32, has real substance: I count fully opaque pixels whose red channel is above 128 and require more than 30. That way an empty or nearly invisible image cannot pass. The same image must give zero from countNightFailures, the helper the suite already uses for the night rule. After setRed(false) the override must be gone, which proves the desktop pointer is back and nothing is left on the stack.

Another change touches this test file at the same time. dependencyInjectToQml now publishes a ProgramPlanner under inj_programPlanner, right after inj_iTaskEstimator and before inj_iTaskProfileList_AP. The test that lists every injected name expects an exact string, so I add the new name in that position and rewrap the line. Otherwise that test fails even though nothing is wrong. I also include NightPointer.h so the new test compiles.